The MPEG-TS packet reader is called once for every packet that may carry a time stamp during the time-stamp rewrite. It does its work through a chain of small inline helpers, and for a plain `inline` the compiler is free to keep it as a real call inside that per-packet loop. The rewrite is a hot path, so the per-packet reader should collapse into the loop the way a local function would. What it accepts and reports must not change. Refused packets, rejected PES headers and the PCR handling should all behave exactly as they do now.

Right now `readPacket` checks the sync byte and the transport error flag, then fills pid, unitStart and the adaptation-field data, and sets `payload`. When the packet starts a unit and has a payload, it hands off to `readPesHeader(p, pos, t)`. That helper bails out early on several conditions: the header doesn't fit (pos + 9 > kPacketSize), there is no 00 00 01 start code, the stream id is below 0xBC or matches `pesWithoutHeader`, the '10' bits are missing, `h[8]` is too short for the PTS/DTS flags, the time stamps go past the packet end, or a marker bit is wrong. If every check passes, it sets streamId, pesData, pts and dts.

Both functions are only `inline`. That is a hint about linkage and nothing more, so the compiler may still emit real calls. I want the reader inlined into the rewrite loop, and I'd rather not rely on the optimiser's heuristics, which may not go two levels deep once the bodies grow.

I considered putting an always-inline attribute on both functions. That would work, but it needs a second annotation, and the helper has no other callers that I know of; I should still grep for other uses of `readPesHeader` before dropping it. Folding the PES-header checks into `readPacket` leaves one function to force and keeps the logic in a single place. The forcing goes through a macro, `TS_READER_INLINE`, which expands to `inline __attribute__((always_inline))` on GCC and Clang and to plain `inline` elsewhere, so other compilers still build. That macro has to be defined before `readPacket`.

The fold has one trap. Each early `return` in the helper now has to become `return true`, not `false`. A PES start that fails the checks must not refuse the packet. It should leave streamId at -1 and keep the PCR and payload offset that were already written. So every new exit point sits after `t.payload` is set and returns true. The entry test is now the guard `!t.unitStart || (control & 1) == 0 || pos + 9 > kPacketSize` in one condition. The bounds, the `need` computation of 10, 5 or 0, and the marker checks on h+9 and h+14 stay character-for-character the same. The doc comment currently points at readPesHeader's checks, so it has to be reworded to refer to the checks below.

Tests should show that behaviour is unchanged. A packet with a valid PES header and both PTS and DTS should give pts = pos + 9, dts = pos + 14 and pesData = pos + 9 + h[8]. A PES start with a bad marker bit, a missing start code or a stream id without the optional header should return true with streamId -1 and the PCR still filled. A header sitting so that pos + 9 exceeds the packet should also return true. A packet with no payload but unitStart set should skip the header parsing. A bad sync byte, or an adaptation field longer than the packet, should still return false.